Writing a large PackBits-compressed TIFF currently packs each strip into its own growable vector, resizing it for every row. For big pictures this costs extra allocations and copying. Each batch of strips should be packed into one preallocated region of bounded size. Row packing must write into caller-supplied memory.

Today packRow takes a std::vector<uint8_t>. For every row it grows the vector by maxPackedSize(bytes), packs into the new tail, and then shrinks it to what was written. The TIFF writer keeps one vector per strip in a batch, so every strip is a separate heap block that is resized over and over, twice per row. I want the writer to reserve one buffer per batch. Each strip gets a fixed slot of maxPackedSize(fileRowBytes) times kRowsPerStrip. The batch is capped by both a strip count and a byte budget. To make that work, packRow should take a raw output pointer and return the number of bytes it wrote. The caller guarantees room for maxPackedSize(bytes).

This drops the vector include from the header, and the header comment needs updating. The body's loop logic stays the same, since it already writes through put. A test should check that the returned size matches the bytes written. It should cover runs, literals longer than 128 bytes, and a zero-length row, and check that output never goes past maxPackedSize.